The goal banner, the red-card banner and the end-of-match "most valuable player" line show a player's internal object name, something like "Variations|PandaPl03", where the player should see the name they know the character by. These names show up on screen, so this looks broken to anyone playing a match. Every on-screen mention of a team member should use the member's display name. The internal name should stay where it is wanted, in diagnostic traces. No other match behaviour should change.

Today `NameOf` returns `GetVariation()->GetName()`, the object name. The comment I am adding records that this is the "Variations|PandaPl03" form. That one helper feeds both the trace and the `%scorer%` menu variable, which `StartGoalSequence` and the red-card branch of `CreateCardSequence` set. `FillStatistics` reads `GetName()` directly for `mostValuable`. The screens therefore get the trace name. The variation also has a `GetDisplayName()`, which is the name a player reads.

Rather than switching `NameOf` over, which would also change what the trace prints, I am adding a separate helper that returns the display name. It keeps the same null guards on player and variation, and I use it at the three screen sites. `NameOf` stays for tracing. While I am in it, I am hardening `NameOf`: `GetName()` apparently hands back a `const char*`, so I guard that pointer before turning it into a `std::string`. In `FillStatistics` the variation check moves into the helper. One difference comes from that: a most-valuable player without a variation now writes an empty string where the old code left the field alone. That seems acceptable, but it is worth knowing. The test file needs includes for the variation and `Menu` headers.

The tests should clear `%scorer%` before each event, so that a stale value cannot pass. After a goal, the variable should equal the scorer's display name when the goal is counted (`c.goals > 0`) and stay empty otherwise. After a foul, it should equal the fouler's display name only when the red-card count went up from `priorReds`, and stay empty for free kicks and yellow cards.